Two occlusion bugs spoil the colour of the ortho. When it is coloured from a photograph that the other side of a thin wall hides, the floor behind the wall takes the wall's colour. This happens when the wall is only one or a few cells thick. Colour correction has a similar problem: tie points where the photographs actually see different things skew the fitted colour correction.

Separately, a project that was never oriented is not handled well. If its focus is 0, the run fails with a generic photo-read error instead of naming the project. An oriented project whose six exterior elements happen to sum to 0 is wrongly refused.

The not-oriented check in Run sums Xs, Ys, Zs, Alpha, Omega and Kappa and calls the project unoriented when the sum is 0. An oriented camera can cancel to exactly 0, for example through its kappa, so that project is wrongly refused. A project with a focus of 0 never reaches this check at all, because ReadPhotoData in the photo-merge base already fails with kErrPhotoRead. I want the test in the base, as NotOrientedPhoto. It tests each element against 0 on its own and treats focus 0 as unoriented too, and ReadPhotoData stops rejecting focus 0. Run then asks only for the index, stores its project folder in FNotOriented and raises kOccErrNotOriented, which the user can act on.

The thin-wall problem sits in the coarse walk of IsCellVisible. CreateSmallOrtho maps a fine cell to a coarse one with Round32(c / double(FFactor)) and keeps the nearest depth. The walk starts at aCol / F, which is integer division because F is an int32_t. So it floors where the fill rounds, and is off by up to half a coarse cell. The walk also samples one point per coarse step: one rounded minor coordinate and one height h that advances by F*dh. A one-cell wall can sit in a coarse cell whose ray height at the sample point is already below it, or on the neighbouring coarse line across the minor axis. The walk then never records it, the fine walk never looks there, and the hidden floor is painted with the wall.

I will add a single CoarseCell mapping and use it both for the fill and for the walk, so the two cannot drift apart again. I will not just fix the start point. The walk will step over coarse columns (or rows) K along the major axis, from CoarseCell(first) to CoarseCell(last). For each K it takes the fine span K*F - F/2 to K*F - F/2 + F - 1, clipped to lo..hi. It computes the ray's deepest height hMax at the two ends of that span; the height is linear, so the maximum is at one end. It also finds the range of coarse minor lines those fine cells fall on. A coarse cell is a candidate when it holds colour and its stored depth is no more than hMax. That makes the coarse pass a superset of what a fine walk over every cell would find, which is the invariant the fine walk after it relies on.

Edge cases in the new walk:
- The span can be empty at the clipped ends (a > b), and those are skipped.
- The step sign comes from last versus first.
- The walk stops when hMax falls below FMinZ, when K leaves the coarse raster, or when the clamped minor range is empty.
- I break out of the minor loop after the first hit, since found records only K.

Colour correction collects tie points and fits polynomials straight away. A sighting that sees a different surface drags the fit. After CollectTiePoints I will drop tie points whose sighting disagrees. This applies only to sightings that are non-black and that share their tie point with another photograph. For each photograph and channel I take the median of the differences between the tie point's colour and its own colour. That absorbs an exposure offset. I then cut at 6 × 1.4826 × MAD, never below 10 levels, to allow for JPEG loss and texture slope. Any channel beyond the cut marks the point unused. A photograph with no shared sightings leaves its tie points as they are. I still need to confirm that FitColorPolinoms honours the Used flag.

Tests should pin down three things. The three orientation cases: all six elements 0, placed but focus 0, and an oriented camera whose kappa makes the sum 0. The first two must be refused, naming the right folder, with the ortho untouched; the third must run. A thin wall seen from both sides, at one 5 cm cell and at 5 cm on 1 cm cells, checked against a full ray cast per cell while keeping clear of the 2-cell line-of-sight tolerance. And, where feasible, the seam brightness tests still passing with disagreeing tie points dropped.